When a zip command fails in the main window (adding, extracting, deleting, converting, opening), the user gets a pile of separate message boxes. Each component error pops up on its own as "DLL-Fehlermeldung: …", sometimes several times with the same text. The component's own information box repeats the same message again, and then the window's generic "Fehler beim …" box comes on top. The user should get one box per command that says what went wrong and why, with each reason appearing only once. The wording should also be fixed ("Entpacken", "Löschen").

Right now ZipArchiver1Message calls ShowPlainMessage the moment the component reports an ErrCode above zero. That happens in the middle of Add, Extract, Delete or a conversion, so a failing command can bring up several modal boxes while it is still running. After it returns, the catch blocks in tbtHinzuClick, tbtEntpackenClick and tbtLoeschClick show another plain box of their own. The conversion paths in tbtUmwandelnClick show an error box whose text has no idea what the component said. On top of that, the component's own information dialog goes through OnZipDialog and displays the same text its message event already delivered. The cause is that nothing collects these reports over the length of one command.

So I want a small queue on the window: a QStringList of pending messages and a flag that says a window command is running. queueMessage appends the text only if the list does not already contain it, which removes the duplicates. When no command is running and the component is not busy, it shows the queue at once, so messages that arrive outside a command still appear. takePendingMessages joins the list with newlines and clears it. showPendingMessages wraps that text in the existing "DLL-Fehlermeldung: " prefix and shows one box. ZipArchiver1Message then only queues. The catch blocks queue their generic text too, so that text lands in the same box as the component's reason.

I thought about showing the component's text only inside the window's final box and dropping it otherwise. That would lose the reason whenever the command fails without throwing, such as Add returning normally after the component already reported an error. Queuing everything and flushing once at the end covers both the throwing and the quiet cases. For the two conversions, where the window already has a precise German error box, I don't flush separately. I take the pending text and append it beneath the window's sentence through a small withReason helper that adds a blank line only when there is a reason. That keeps it to one box there as well. OeffneArchiv gets the same treatment: it sets the flag around loading, appends the reason plus a hint about what to do to its "enthält keine Archiv-Dateien" box, and flushes normally on success.

The order matters in the delete path. I clear the flag and restore the override cursor before showing the box, so the wait cursor is not sitting over a modal dialog. In all the command paths the flag has to be reset before the flush, or queued text could end up waiting for a later command. The catch-all blocks already swallow everything, so the reset always runs in the add, extract and delete paths; the conversion calls have no such block around them. One thing to look at: the immediate-show check asks zip_->IsBusy(), which probably covers component activity that the window did not start.

Other files change along with this. The header needs the three helpers and the two members. attachComponent installs an OnZipDialog handler that catches only the information kind with a single OK button, queues its text and answers mrOk, so the component's own box is not shown. The destructor clears OnZipDialog along with the other callbacks. The existing test for a broken archive compares the whole message exactly, so it has to change to check the prefix and the new closing hint, because a reason may now sit between them.

A test should make sure that a failing command produces exactly one box and that a repeated component message appears in it only once. It should also check that a conversion failure carries the component's reason below the window's text, and that a message arriving with no command running still shows immediately.